When a file cannot be used for a curve or fit, the command line reports errors in its own ad-hoc wording, such as "layer 1 has no resistivity above 0", which differs from what the editor page shows for the same bad cell. Errors should name the file, the row and column, and use the page's own wording, for example "layer 1, Rho: Value must be greater than 0!".

Today MeasurementsAreValid and ModelIsValid only return a bool. They walk the rows and run ValidateValue on each cell, skipping the half-space's depth, and they also reject any value of exactly 0 on their own. A caller that wants to say what is wrong learns nothing about where it failed, so it has to write its own messages. Yet ValidateValue already refuses with a message through Refuse, such as NotBetween, and that message is probably what the page shows. I'll replace both checks with FirstRefusedMeasurement and FirstRefusedLayer. Each returns the first refused row, or 0 when all rows pass, and sets the column through a reference. The caller can then rerun or look up that cell's refusal and prefix it with the file name, row and column name.

I'm dropping the blanket value == 0 test so that only ValidateValue's rules decide. For resistivities those rules already refuse 0. For L/2 they accept 0, but the page shows an empty cell there. So ValidateDocument needs its own check that every HalfSpacing is nonzero before it sets MeasurementsValid. The CLI probably needs the same check, which still needs a look. Tests should show that the Fit button turns off for an L/2 of 0 and back on once it is filled in, that an unset depth still makes ModelValid false, and that the CLI prints the new messages, including the file name.